Several test helper headers and test files each carry their own copies of small file and error helpers: reading a whole file, writing bytes to a file, and capturing a fatal error's message. The copies differ slightly. Consolidate them so every test reads and writes files and captures errors the same way.

The hiscore helper header defines inline readFile and writeFile in gd::test. The fuzz support header has its own pair taking a string_view. The record-file tests define fileContents and a writeFile that opens without std::ios::trunc and streams with operator<<. Both those tests and the screen tests define their own errorOf that returns a FatalError's message or "no error". When these headers end up in one translation unit, the duplicate gd::test definitions clash, or one overload hides another. They also drift apart, as the missing trunc already shows.

I will put readFile, writeFile (string_view, binary, truncating) and errorOf in the shared test console header. Each caller then pulls them in with using-declarations, and fileContents call sites switch to readFile. The hiscore header will include the console header and drop its filesystem, fstream and iterator includes. The console header gains fstream, functional, iterator and string_view. Taking string_view still accepts the std::string arguments callers pass now. The existing byte-exact assertions, such as "aaaaXXXXcccc" and the 8192-byte full-disk file, should keep passing unchanged.